Exporting a grid to Excel has two problems. First, if a cell holds text longer than the workbook format accepts, the workbook writer silently drops it and the export still claims success. It should instead fail, leave no file at the chosen path, and tell the user which row and column caused it. Second, the save dialog should suggest the name with its .xlsx extension, so an overwrite prompt names the actual file.

Today ExportDataSetToExcel passes the bare title as the dialog's suggested name, for example "销售明细". The overwrite question therefore names a file that differs from the one actually written. I'll append ".xlsx" to the suggestion. The existing test that checks the suggested name has to expect "销售明细.xlsx".

The larger issue is that the workbook writer drops a cell whose text exceeds 32,767 characters, and the export still reports success. I want the writer's refusal to surface as an export failure with a reason. The message is the usual "打开Excel失败！" with a second line such as "第3行第7列：文字超过32767个字符". That means the failure must carry its row and column, probably in sheet terms. Row 3 for the first data row suggests title and header rows sit above it, and this still needs checking against how the writer counts. Nothing may remain at the target, hidden temp files included. Any partial or temporary output must be removed before returning false.

A new test sets a 40,000-character string in column 6 of the source. It then checks that the export returns false, that the exact two-line message is shown, and that the directory's file list, hidden files included, is empty.